Several source files, including the archive benchmark program and the HPI tests, have lines that run well past the width the rest of the code keeps to. Examples are one-line loops with long bodies, long printf calls and long string concatenations. Trailing comments in a few struct declarations are also aligned by hand in ways a formatter would not reproduce. This makes the code hard to read side by side and in review, and a formatter pass over any of these files produces unrelated churn. The code should be brought into the project's formatting style with no change in behaviour or output.

In the benchmark file, several statements are much wider than the surrounding code. makeContent puts whole loop bodies on the same line as the for header, with long string concatenations inside. In payloads, the unscrambling step nests three static_casts in a single line. In decodeAll, the readEntry call opens its lambda at the end of a long line. childPeakKiB builds its popen command in a concatenation that breaks at an awkward point. The printf calls in main that report ratios pack the label, value and ratio arguments past the edge. Other files have the same kind of drift: short one-line functions that no longer fit, test fixtures built with long HpiWriter chains, and trailing comments on the HpiEntry fields padded by hand.

The cause is only that these lines were written to a wider limit than the one the project now wants, probably around 100 columns, judging by where lines need to break. Nothing is wrong functionally. The real goal is that running the formatter leaves the files unchanged, so later changes carry no whitespace noise. For that reason I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would be overwritten the next time anyone runs the tool.

For the loops in makeContent, the formatter moves the body onto its own indented line without adding braces. That keeps the single-statement form and the meaning unchanged. The payload transform keeps its exact expression: subtract the byte index k, then xor with k. Only the outer cast's argument moves to a continuation line, so operator order and the unsigned char conversions stay the same. In decodeAll, the lambda that adds part.size() to total and returns an empty result keeps its body. Only the assignment breaks after the equals sign.

The printf calls need care. The format strings must stay whole, because splitting a literal would change nothing at runtime but would hide the format from readers. Only the arguments after the format string are reflowed: label, measured time, ratio. Their order has to stay exactly as it is, since the format specifiers depend on position. Likewise, the command string in childPeakKiB must still produce the same shell text: the executable path, then " --unpack '", the archive path, "' '", the folder, and a closing quote. Only the break point moves.

The same pass covers the other files. This includes openBytes and lineCount in the tests, the long content builder, the fixture table, the CLI test calls, and the HpiEntry comments, which end up with the formatter's own alignment instead of the hand padding. The fixture byte tables are string data and stay byte-for-byte identical; only their layout may change. I also need to check that no string literal anywhere is split or re-escaped by the reflow.

Verification is mostly mechanical. Everything must still compile. Running the formatter a second time over these files should produce no edits, and that idempotence is what I most want to hold. The existing tests, including the fixture cases and the CLI archive tests, should pass without changes to their expectations. The benchmark's printed report should have the same lines and columns as before, apart from the timings themselves.